The slot plot's waveform colour is written out as literal RGB fractions in two places, the slot plot and the bank contact sheet. Tests cannot name that colour, so they can only compare pixels with each other, which says little about whether full-scale samples reach the panel's top and bottom rows. Separately, the spectrogram works out each row's frequency band with its own arithmetic, apart from the row-to-hertz function the tests use. The two can drift apart. The colour should be named once, and the spectrogram should take its row frequencies from that same function.

At present `WriteSlotPlot` and `WriteBankSheet` each call `cairo_set_source_rgb(cr, 0.12, 0.35, 0.7)` before `DrawWaveform`. The test header exposes layout helpers but no colour. So the waveform test can only do things like check that a top-row pixel a quarter of the way across differs from the panel background. That cannot catch a waveform that stops one row short, or one that spills past its panel. I want a named 0xRRGGBB constant, `PlotWaveColour` = 0x1F59B3, declared next to `PlotLayout`, plus a small `SetColour(cr, rgb)` helper that unpacks it into cairo's 0–1 fractions. 0x1F59B3 is the old colour rounded to bytes, so the look stays the same. Converting each channel as byte/255 should let cairo write the exact bytes back. The bank sheet turns antialiasing back to default after drawing, so the waveform is probably drawn without it, and exact pixel equality is then a fair test.

In the spectrogram loop, `hzHigh` and `hzLow` come from `(l.specH - row)` and `(l.specH - row - 1)` over `specH`, scaled by half the rate. `SpectrogramRowHz` is a separate definition of the same mapping. Rather than keep two formulas that must agree, I will centre each row's band on `SpectrogramRowHz(l, row, rate)` and widen it by half a row, `rate / 4.0 / l.specH`, either way. Then the drawn band and the labelled frequency cannot drift apart. I should check what `SpectrogramRowHz` returns; if it is the row's centre, the bin ranges stay as they were. The existing clamping of `a` against `spec.bins - 1` and the `lround` on `spec.binHz` are unchanged.

Tests then need two things. The waveform test should check the full scale exactly: 32767 is `PlotWaveColour` on the top row and not two rows below, and -32768 is the colour on the bottom row and not two rows above. Nothing of the waveform should appear just outside the panel. At least one column near the middle should hold the min/max bar from top to bottom. The spectrogram test should state the expected row for 110.25 Hz directly, with rows running from 11025 Hz at the top down to 0, allowing a row plus the window's frequency resolution. It should also check that `SpectrogramRowHz` for that row gives 110.25 Hz to within one row.